In saver mode the board is repainted cell by cell on every simulation tick, but a screen saver's frame is only looked at once per display refresh. This wastes a lot of pixel writes when many ticks pass between refreshes. The saver should only pay for fills that are actually seen, yet the help page and saved pictures must still show exactly the right image.

Today SaverSession, when drawn(), hands m_painter to the simulation. The painter writes every cell fill straight into m_frame. A cell that changes several times between two displayed frames is painted each time. The painter can now hold fills back until the frame is flushed or settled, so the session has to turn that mode on in its constructor, only when drawn(). A shell only looks at the frame once per display refresh, so deferring is right there and nowhere else. I won't put the throttling in the simulation's step loop instead, because the painter already knows which cells it has filled.

Deferring breaks two places that touch m_frame directly. First, the help page is drawn over the board each tick. Fills still waiting under that rectangle must be settled before the text goes on, or a later flush would paint them over the help text. I'll build the page rectangle once, settle it, draw, then mark it overdrawn. Second, savePictureCommand encodes m_frame directly, so it would save a stale board. It should go through frame(), which now flushes first. A test should check that a saved PNG matches what immediate painting would produce, and that the help page survives later ticks.